Several sources in the transfer engine and its tests do not match the project's formatter. The project header is included first, apart from the library and system headers. Some long lines, such as table rows in the feature-structure reader tests, a debug print in the parser actions, and a block of member comments, are wrapped or aligned by hand in ways the formatter would change. Each formatter run therefore produces noise that hides real edits in review. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour or test data.

The reader test starts with "transfer/transfer.h", then "tests/transfer/StreamCapture.h", then gtest and the standard headers. engineFSText.cpp, FStructActions.cpp and EngineObjectTest.cpp follow the same pattern: their own or project header comes first. The formatter's include ordering puts library and system headers first, then a separate block of project headers sorted by path. So I move the quoted project includes below the angle-bracket ones, into one sorted block, with a blank line between the two groups.

Putting the project header first does give a free check that the header compiles on its own. I could keep that by teaching the formatter to treat these headers as each file's main header. For the tests, though, transfer.h is not the file's own header, and matching the main header by name would not fit them. One uniform rule is easier to keep than exceptions per file. I will note that transfer.h's self-containment probably still needs checking somewhere, for example through the .cpp that owns it.

The rest is re-wrapping to the column limit. In the kAccepted and kRejected tables, the formatter packs the input and expected-output strings onto one line where they fit and moves the trailing fields to the next line. In SurvivesGarbage, the pieces array becomes a column-aligned block. The endMultiple debug print in FStructActions.cpp gets split after its if. The trailing comments on the rule store and the morphology cache members in the engine header get aligned, and the long Settings stream in EngineObjectTest.cpp gets reflowed. None of this should touch a token.

The data is the edge case that matters. Every string literal in the test tables must stay byte-for-byte the same, including escapes like "\n", "\\", "\x01" and "\xff". The order of the pieces array matters most. SurvivesGarbage seeds std::mt19937 with 7 and builds its texts from that array, so any reordering, dropped entry or duplicate would quietly change which texts are generated. I will check that the pieces keep their order, including the three "(" and three ")" entries. The ErrorCase rows must also keep their position strings, such as "line 1:28: " and "line 1:29: ", paired with the same input.

No new test is needed, because the existing suite is the check. The reader tests, the garbage test and the engine-object settings test should pass unchanged. A second formatter run over these files should then report no differences, which is the actual point of the work.